The Poster Edges row-exchange test keeps its own private copy of the effect's maths. It builds the grey, takes the 3 x 3 and K x K means, forms and levels the edge, posterizes, and goes through HSV for RGB. That is a second description of the effect that can drift from the reference the rest of the suite trusts, and any correction to the effect's definition has to be made twice. The test should check the host's row-exchange output against the one shared reference for the effect. It should cover the same controls, plane counts and pass timing as before.

Right now `PosterEdgesModel` rebuilds the effect from toolkit pieces and the painter-model plane helpers. It takes the grey as the maximum channel through `ChannelOf`, uses `MeanPlane` with 3 and then with `thickness + 5`, and sets the edge to `max(large - small, 0)`. It stretches that edge with `BuildAutoLevelsLut(1.0f, intensity, ...)` over a histogram of the whole area. It has a local `Posterize` that copies the float rounding of g1 and g2. On RGB it writes into the value channel between `RgbToHsvRow` and `HsvToRgbRow`. All of this is a parallel implementation that lives only in this test. The Fresco, Smudge Stick and Watercolor host tests are moving away from the same kind of inline model toward per-effect references, and this one should match them.

The problem is duplication, not a known wrong pixel. If the reference and this model ever disagree, a failure here says nothing about which one is right. There is also a clamping gap. The model feeds the controls straight in, so the `{12, -3, 9}` setting would reach `MeanPlane` and the shift `1 << posterization` with values outside their ranges. The shared reference comes with its own clamp, `ClampPosterEdges`. Using it keeps the control ranges in one place, and that out-of-range row is then modelled the way the module is expected to treat it.

I keep the function name and signature, so the loops over settings and planes don't change. The body becomes a single call: `OverImage` over the input, handing the reference a `ref::Pixels` view and the clamped controls. `OverImage` probably lives in the common reference-image helper, so I include that and the Poster Edges reference header. Then `<cmath>`, the painter model, `rowops` and `tables` are no longer needed. I could keep the local model and only compare it against the reference in a separate test, but that leaves two descriptions to maintain, which is the thing I am trying to remove.

The edge cases still come from the settings table and the plane loop over 1 and 3. The grey plane and the RGB-through-HSV path now sit inside the reference, so I need to confirm that it takes the maximum channel for RGB and writes the result back as value. I also need to confirm it uses the whole-area histogram for the levels table, the same as the removed code did with its `Rect16` of the full image. The mirrored 3 x 3 mean at the borders is the other behaviour the reference has to carry.

The test name should say what it compares against, so it becomes `MatchesTheReferenceWithItsPassTiming`. The file's opening comment no longer needs to spell out the algorithm, because the reference documents that. It should instead say what this file checks: the timing of the passes, selections, the preview crop, the photographs, stops and allocation failures. `Controls` and `kDefaults` stay as they are.

The test must still require exact equality with the reference for every entry in `kSettings` at 1 and 3 planes, including the extremes and the out-of-range row, and check the progress steps of each pass. Any test later in the file that uses `PosterEdgesModel` picks up the reference automatically. Those tests still need a look to make sure none of them relied on the model taking unclamped controls.